A page's confirm() currently returns a promise, and a promise is truthy. Code like `if (confirm('Delete?')) remove()` therefore acts as if the user said yes before anyone answers. Confirm should answer no at once, while still sending its request through the gate, and the gate test must still prove that remote pages are refused.

Today the dialog page script makes window.confirm return the promise from invoke('plugin:dialog|confirm'). The gate test relies on that: it chains .then on confirm's result and expects "refused Command plugin:dialog|confirm not allowed by ACL". Pages read confirm's result synchronously, so I am making confirm fire the request, swallow its rejection, and return false. An `await confirm(...)` also sees false. Once I do that, the test's .then on a boolean breaks, and the refusal can no longer reach the page through confirm's return value.

The test still has to show that confirm sends a request and that the gate refuses it. I will listen for the 'vaelt:reply' event the bridge probably dispatches for each reply. I still need to check that its detail is JSON carrying an error field. The listener has to be registered with once before confirm is called, so that it catches the reply to this request. The expected message stays exactly the same, which pins down both the command name and the ACL refusal.